When several elements are selected, the properties pane can still show rows that only some of them have, and editing such a row has no sensible target on the elements that lack it. Only rows that every selected element has should appear, with groups left empty dropped.

Today only attribute tables trim themselves. AttributeRows::KeepOnly, called by each later button or table, drops attribute rows whose key that element lacks. Any row outside those ranges, such as one a later element creates alone through Merge, stays in the grid. I am moving the rule into PropertyGrid itself. Each element runs between BeginElement and EndElement; Merge and a new AddRow note the rows it touches. EndElement prunes rows a later element did not note, then drops groups left empty. A later element's newly created rows are not noted, so they go. With that in place KeepOnly is redundant and goes from both callers. MergeAttributeItem must add through grid.AddRow, or its rows would never be noted.

One trap: the language row used `continue` when a row already existed, so a later button would never note it and it would be pruned. It has to merge, passing the existing value so the first element's language stays and no mixed mark appears. Options are set only when the row is created. RemoveAll must reset the element count. The callers that loop over the selection probably need BeginElement and EndElement added, which still needs a look. Tests should pin down several cases. With one element, every row stays. With a second element of another kind, the rows it alone adds are dropped and the rows it lacks are dropped. Groups left empty vanish. The language row survives and keeps the first element's value.